An image run works directly on the window's live settings and on a caller-owned attachment list. A screen-saver run writes its folder and format overrides into the user's settings and restores them afterwards, and options edited mid-run can reach a load-ahead that was started under the old options. When a load-ahead is discarded, its error can wrongly fail the next image. A file that decodes to nothing is not reported as a failure. Mailing is also tied into the job. A run should use its own settings, report failures and e-mail outputs to the caller, and fail only the images that really failed.

Today TImageThread keeps a TSettings reference and a QStringList reference for attachments, both owned by the caller. For a RunScreenSaver run, Run saves OUTPUT_FOLDER and OUTPUT_FORMAT up front and puts them back in the leave lambda. For the length of the run, the user's own record therefore holds the run's overrides, and anything that reads or saves the settings meanwhile sees them. The options window stays live during a run, so the same reference also lets edits flow into the job at any moment. I want the job to take a copy of the settings when it is constructed. That makes FSettings a value, turns the constructor parameter into a const reference, and lets the save-and-restore in leave go away.

The load-ahead has two faults of its own. When nextLoad is consumed, any exception it threw is stored in loadError, and only afterwards does the code check whether the load was for this path. If the list changed and the load is dropped, that error still gets rethrown for the current image, which then lands in the failure list for another file's problem. The second fault is that SourceLoad() is read fresh on every turn, but a prefetch is accepted on path alone, even if the boxes, filtering or reduce flag changed after it started. I will keep the options each prefetch was started with. It counts only when the path matches and those options equal the current ones, which needs a defaulted operator== on TSourceLoad. The size and error go into locals and are taken over only when the prefetch is kept. A dropped load's error belongs to no image in this turn and is thrown away with it. I considered cancelling or restarting the prefetch when options change, but discarding it is simpler and the current image loads normally anyway.

LoadSourceImage currently returns a size even when the image came out empty, so the failure surfaces later, or perhaps not at all. It should throw an EZVError naming the path. That way a synchronous load and a prefetch both fail the image through the same catch that appends to the failures.

Failures and attachments should come back from Run rather than living in members the caller peeks at or references it passes in. Run returns a small result holding the failures and the e-mail-size outputs in write order. It still calls ShowReport when there are failures. FAttachments becomes an owned list with a read-only accessor so single-image callers can still get it. AfterRun and the host's MailProcessedImages go away. Whoever starts an e-mail run probably needs to mail the returned attachments itself, and that call site still needs a look. On declaration order, nextLoad comes after next, so a stop with a load in flight waits for it before next is destroyed. I'll add a comment so nobody reorders them.

The test fixtures and the benchmark tool have to drop the attachments argument and the mail override. The test helper around ProcessImage should copy job.Attachments() even when ProcessImage throws, so tests can still inspect what was written before the throw.

The tests should pin down several things. The returned failures should match the report. A screen-saver run should leave the caller's TSettings unchanged. A prefetch should be thrown away when the options change between two images, and images should still be written with the new options. When a prefetch for a removed entry errors, the next image should not be marked failed. An unreadable or empty source should show up in the failures.